The roofline explorer only times the all-core variants and their limits at the full image size. The size sweep runs just a hand-picked few single-core variants. So there is no view of how every variant scales from cache-resident images up to the benchmark's own size, or of where threading begins to pay. The explorer also cannot say whether its buffers are backed by transparent huge pages, and gives no way to ask for them. That leaves TLB effects unexplained in the numbers. Every variant and limit should be timed at every size, with the huge-page share reported for each benchmark. There should also be a command-line switch, --huge_pages, that requests huge pages.

Today the explorer registers three groups. The "full" group holds every variant plus the four limits (cached and streaming, one core and all cores) at FULL_SIDE. The "sweep" group holds only the single-core limits and the variants picked by sweep_variants(), which are the first variant and the widest supported single-core row kernel per store kind, across SWEEP_SIDES. The all-core variants run on a shared Band_pool, and the pool's dispatch cost is set against threads created per call. The Workload keeps the source in a std::vector and the result in aligned_alloc memory. It fills the source from one mt19937 seeded by the side, on the main thread.

I want one grid: every variant and every limit at every side in SIDES, named "name/side". The exception is the all-core entries, which only start at ALL_CORES_FROM, 2048. Below that the call is short enough that dispatch swamps it, and the image fits one core's caches anyway. That makes sweep_variants() dead, so it goes. The pool goes too, in favour of for_each_band from all_cores.h. The explore_variants side and memory_limits already move to that band callback, which hands over the band and the band count. So dispatch_through_pool and dispatch_through_new_threads collapse into a single dispatch_to_all_cores benchmark. It does an empty for_each_band with DoNotOptimize on the band, so that the dispatch cost can be read next to a call.

limit_pass_all_cores now takes width and height and splits by rows with band_start. So each core moves exactly the rows it would filter, and the call site passes w.side twice. The old split in whole 64-pixel blocks kept bands 64-byte aligned. Row bands keep that only when the width is a multiple of 16 pixels. Every side in SIDES is a power of two from 256 up, plus FULL_SIDE. I should check that IMAGE_WIDTH meets that, since the header now states the condition.

For huge pages, allocation moves to allocate_workload_memory from workload_memory.h, held in a Workload_buffer, with a flag g_huge_pages. Every benchmark reports huge_page_share(): the bytes huge_page_bytes finds in src and dst, over pixels times BYTES_PER_PIXEL. It is reported whether or not the option is given, because what matters is what the kernel granted, not what I asked for. The option has to come out of argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. A small take_own_options compacts argv and adjusts argc.

With all-core runs on machines that have several memory nodes, first touch decides page placement. So the Workload fills each band's rows inside for_each_band: the source pixels, plus a memset of the result rows so the first timed call doesn't fault them in. That only helps if later calls split bands the same way, which the shared band_start gives. To keep the image independent of the band count, the generator becomes per row, seeded from side * 65537 + y. The source pixels change from today's, but that is harmless: the reference result is computed from whatever src holds, and each variant is checked against it before timing. Edge case: a band whose start equals its end simply does nothing.

Tests: the band tests move from Band_pool to for_each_band. They should pin down that every band runs exactly once, on a distinct thread, before the call returns. They should also check that the reported band count is at least one and at most omp_get_max_threads(), and keep the check that bands cover the rows without gap or overlap. Whether the huge-page share is computed correctly belongs in workload_memory's own tests, which still need a look.